Receipts of the period that keeps its own number sequence (2023-2023) skip any running number that a receipt of another period already holds. That leaves gaps in that period's sequence even though the full receipt numbers could never clash, because the period is part of the number text. That period's sequence should continue from its own last number, with no gaps. Workstations saving at the same moment, in that period and in others, must still never get the same number within a sequence. The tests should pin this down.

Today `nextReceipt` treats the own-sequence period specially. It takes the highest running number within that period, starting from 2000000. Then it loops on `QNumbering`, counting rows in `mpag` whose `urut_no_kwitansi` equals the candidate and stepping past any match. So once a receipt in another period lands on, say, 2000001, the 2023-2023 sequence jumps over it. The test asserts exactly that jump: `nextReceipt` for 2023-2023 returns 2000002 after a 2025-2025 receipt took 2000001. I want to drop the loop and build one `Numbering::Code` either way. The own period filters on `periode` from 2000000, and every other period uses the unfiltered code from 1000000. Then `Numbering::highest` plus one is the number.

The skip was there to keep bare running numbers unique across the table. That is not needed, because the no_kwitansi text carries the period (…/2023-2023/… versus …/2025-2025/…), so two receipts with the same running number still have different numbers. The other periods read the highest running number over the whole table, so after a 2023-2023 receipt at 2000000 they continue at 2000001. That is what I expect the test to show now: saving `ownAgain` in 2023-2023 and `other` in 2025-2025 both yield running number 2000001, with their own period in the text. I replace the old `nextReceipt` check with two saved receipts and compare their numbers directly.

The concurrency test has to cover the mix, since the lock that serialises the numbering now guards two different sequences at once. I have odd workers save in 2023-2023, and even workers alternate between 2024-2024 and 2025-2025 by iteration. With four workers and five rounds, that makes ten receipts in the own period and ten outside it. The old check on a global max of 1000019 no longer holds, because the other periods continue from the highest of all, which sits in the 2000000 range once the own period has saved anything.

For the own period, I want to pin ten distinct running numbers with a maximum of 2000009, which means no gap and no repeat. For the rest, I want ten distinct running numbers. I do not assert their exact range, since it depends on how the workers interleave with the own period's saves. The letter and loan checks stay as they are.